The benchmark runner's per-program peak memory figures are inflated. Once the benchmark process itself has held a large amount of memory, such as a big recording, every program it launches afterwards reports at least that peak, whatever the program really used. Each program's reported peak should reflect its own usage, with only a small floor from the runner, so that results can be compared.

RunProgram spawns the child with posix_spawn and reads the child's processor time and peak memory back from wait4. The trouble is that on Linux a freshly spawned process starts its peak resident figure from the parent's peak. Until the exec, the child shares the parent's memory, so its high-water mark inherits whatever the parent ever reached. If this process once loaded a big recording, that peak sticks to every later child. Adjusting the numbers after the fact cannot work, because the inherited part is unknown. The fix has to happen on the parent's side, right before the spawn.

Writing "5" to /proc/self/clear_refs resets the process's peak RSS to its current RSS. Calling malloc_trim(0) first returns freed heap to the kernel, so the new floor is as low as it can be. I would call this from RunProgram just before taking the start time. If the proc file cannot be opened or the write fails, I ignore it: the figures only come out higher, as they do now. This needs malloc.h. A test should check that a small program's reported peak stays small after the runner has allocated and freed a large buffer.